Commands posted to the lock-free command table do not always run in the order they were posted. A producer always takes the lowest free slot. The consumer then runs ready slots in index order. So once an early slot has been freed and reused, a later command can run before earlier ones. For input this means keys typed quickly can reach the page out of order. The consumer should run the commands it finds in the order they were posted, whichever slot each one occupies. Claiming slots and waking a sleeping consumer should keep working as they do today.

Today TryPost claims the lowest FREE slot with a compare-and-exchange, fills in command and params, and publishes with an exchange to READY. ConsumePass walks m_slots from index 0 upward and runs and frees every READY slot it meets. Index order equals posting order only while slots are never freed out of turn. Suppose slot 0 is freed while slots 1 and 2 are still READY. The next post lands in slot 0 and runs first. The existing test even expects the order {4, 2, 3}. That is the bug: a freed low slot lets a newer keystroke overtake older ones.

What I need is a posting number on each slot. TryPost will stamp it between claim and publish, from a shared atomic counter, m_posts, using fetch_add so several producers still get distinct numbers. The field only matters while the slot is READY. The sequentially consistent exchange to READY already makes it visible, the same way it does for the params. I considered changing the claim policy, for example handing out slots in a ring, but that alters slot reuse, which the other tests pin down ("takes the lowest free slot", "a waiting producer takes the first freed slot"). Ordering at the consumer leaves the producer side alone.

ConsumePass will first collect the READY slots into a local array of at most kSlotCount pointers. It keeps them sorted by insertion, then runs and frees them in that order. Insertion sort is fine for ten entries. The comparison has to survive the 32-bit counter wrapping, so I compare the signed difference of the two posting numbers, cast to int32_t, rather than the raw values. Another edge case is a slot published while the pass is running. Because the pass snapshots READY slots before running any of them, such a slot is left for the next pass. With one producer it was posted after everything in the snapshot, so order still holds across passes. With several producers, order between passes is probably not guaranteed. I'll say that in the comment instead of claiming more.

The tests need to change. The slot-order test should expect {2, 3, 4}. The waiting-producer test should expect command 11 last even though it sits in slot 7. The randomized sleeping-consumer test should check the exact sequence instead of a sorted one. That last check is what proves bursts that reuse freed slots still come out in posting order.